The content list and the selection-kind lookup read from whatever record each table's cursor happens to be on. They do not read the record the selected key names. Building rows moves other tables' cursors. Other walks over a table can also leave the cursor somewhere else. When that happens, a list for an action, group, area, mode change, I/O module, channel or panel I/O point can show the wrong entry. Likewise, the kind detail reported for a selected device, sub-device or channel can belong to a different record. Both should describe exactly the record the key names, whatever state the cursors are in.

Today `ContentLister::run` checks that the key is positioned, then switches on `ItemKeyLetter(m_key)`. It calls branches such as `listAction()`, `listIOChannel()` or `listModeChangeEffect()` with no argument. Each of those then works on the table's current record. `SelectionKindOf` does the same. For 'D', 'E' and 'I' it asks `nodes->Loops->Devices`, `SubDevices` and `Modules->Channels` for catalog type, kind or direction straight off the cursor, with no read at all. So the answer depends on where some earlier operation left the cursor, not on the key.

The root cause is that the record number lives in the key but is never used at the point of reading. Row builders such as `AddCEIOChannelRow` and `AddCEPanelIORow` move the channel, module, node and local I/O cursors while a list is being built. Any code that assumed the listed entry was still current is then working from stale state. The fix I want is to parse the number once with `ParseItemKey` and hand it down. Each branch then reads its own entry by number, into a copy taken before any rows are built. Each row builder reads its record, and the records it hangs from, by number too.

I could instead re-run `SelectItemRecord` inside every branch, which the row builders currently do. But that goes through key strings again and still leaves the final cursor position implicit. Passing an `int32_t` makes the dependency explicit. Reading by number also leaves each cursor on the record read, which is where callers of the list expect it.

For edge cases, `run` only reaches the switch when the key is positioned. I'll rely on that for the range and cast directly, with a comment stating the assumption. `SelectionKindOf` has no such guarantee. It must reject a parsed number below zero or above `INT32_MAX` before casting, and then return the kind with only the letter set. A failed `Read` must leave `Detail` at its default rather than report a field from some other record. The cause-and-effect branches should list nothing for an entry that is not live. The row builders should fall back to the "?" row when the chain channel, module, panel cannot be read.

Beyond this file, the header declarations of the I/O and cause-and-effect branches change to take a number. `SetIOModuleColumns` and `SetLocalIOColumns` also need the direction passed in, since they can no longer read it off a cursor. `panelCell` should take the panel view it formats. The navigator's `loopNumbering` should read the loop by number. The action repair in `RebuildNavigator` should read each action before writing through the cursor. The device, sub-device and panel branches here still take no number. I should check whether they need the same treatment.

Tests should deliberately park cursors on a different record before listing, then check that rows and kind detail match the key's record. They should cover keys whose number names a deleted or missing record, and a number past `INT32_MAX` for `SelectionKindOf`. They should also check that after listing, the cursor rests on the listed entry or the last row's item.